The live screen and the live session each carry their own copy of the connection state: whether retries may start and whether the last log-in was refused. Tests and other screens read and write these as public fields on the widget, and also get the UDP receiver and the image rebuilder straight from the widget. That leaves two owners that can drift apart, and lets anyone flip retries without the timer or the refusal state following. I want the session to be the only owner of this state, with read-only views of it. Pausing tries should be one explicit step. The tests should reach the session through the screen.

Today the tests treat CMMainWidget as the holder of connection state. They read screen->m_bAuthError, assign screen->m_bRetryEnable = false to stop tries, and ask the widget for UdpReceiver() and RebuildImage(). CMLiveSession also declares public m_bRetryEnable and m_bAuthError, and its own test reads them as fields. So the flags live in two places, and writing one of them directly skips whatever else should happen with it. For example, clearing the retry flag says nothing about a pending refusal.

My plan is to make the session the single owner. I move m_bRetryEnable and m_bAuthError into its private section and expose RetryEnabled() and AuthError() as const readers. Turning tries off becomes a method, HoldTries(). Its contract is that the retry timer starts no try and a remembered refusal is forgotten, and a start order through OnConnectStart lifts the hold. I prefer this to keeping a public setter. The settings screen's real need is "another screen owns the control connection now", and that covers both flags together. A plain bool write would let the refusal outlive the hold. The screen exposes Session(), and callers go through it for UdpReceiver(), RebuildImage() and the flags. The form exposes LiveSession() for the same purpose. The session also gains what the widget needs to show the picture: GetImage, SetDrawBox, SetDecoding, and NewImage and TwoSenders signals. That way the widget stops owning the decoder path. OnNewImage now takes the camera fields so the session can pass them on.

For the tests, most edits are mechanical reroutes through Session() or LiveSession(). Two need more thought. The retry test used to assign false and now calls HoldTries(). It must still see the retry timer go inactive and stay inactive across several retry intervals. After OnConnectStart(10), the retry count must be zero, the timer active and RetryEnabled() true again. The suspension test used to force the flag to true by assignment, and there is no setter now. I turn tries on with OnConnectStart(60000) instead, so the first try is a minute away and does not fire mid-test. The test then checks that suspension disconnects but leaves RetryEnabled() true.

There are edge cases. The settings-screen test expects both RetryEnabled() and AuthError() false after leaving for the settings screen, which matches HoldTries clearing the refusal. The session test still asserts that RetryEnabled() equals the negation of live-port-taken and that AuthError() is set only for an authentication failure. So the failure paths inside the session must keep setting the private flags exactly as before. The password-read failure tests must still see AuthError() false, because an unreadable secret is not a refusal.

Beyond the tests, every production reader of the old widget fields probably needs a look: the form's screen switching, the connection settings screen, and the widget's own paint and status code. After the move, all of them should be using the session's readers and HoldTries, with no second copy of the flags left in the widget.